Four places each hand-roll the same in-memory decode of an LZH stream: the encoder's round-trip check, the decode benchmark, the fuzzer and the package test command. Each sets its own read/write events on the decoder and drifts slightly from the others. After a decode, the events still point into locals that no longer exist. The project needs one shared way to decode a stream held in memory, either block by block or into a buffer, that leaves the decoder clean afterwards.

Today each caller gives TLZHCompressor an OnReadBlock that copies from a buffer with a moving position, and an OnWriteBlock that compares, copies, appends or CRCs the bytes, then calls Decompress. The copies differ in small ways. One skips memcpy when done is zero and another does not. The test command sets done on write and the others do not. None of them resets the events, so a later decode through the same decoder would call lambdas that capture dead stack frames. I will put a block-level helper next to Decompress in the LZH source. It takes a callback per written block, installs both events, and clears them through a scope guard, so they are cleared even when the callback or Decompress throws. A second helper builds on it and collects the output into a vector. An optional expectedSize only reserves space. It is not trusted as a limit, because a damaged stream can decode to far more than it holds.

The block form exists so the test command can keep only the CRC and the size rather than buffering a possibly huge output. If the decoder is not Idle, its events belong to a decode already running, so the helper returns without touching them. In the collecting form that means an empty result. The read lambda clamps to the bytes remaining and handles zero-length input. The fuzzer's local function has to be renamed so it does not clash with the new name. Tests should check that round trips match, that the events are null after a decode and after a throw, and that an empty stream does not crash.